Parsing a verb runs its suffix checks on every candidate reading, and this path is hotter than it needs to be. Each fault builds its full error message even when the verb is quiet and nobody will read it. For every suffix, every check in a table is asked whether it concerns that suffix row, though the answer never changes between runs. Suggestion strings also grow piece by piece. I want this work cut down with no visible change: the same messages for non-quiet verbs, the same score penalties, the same suggestions, and the checks still running in table order.

Today `Fault` takes a finished `std::string`. Every caller that needs arguments calls `Format` itself before the call, so the string is built whether or not anything keeps it. `Fault` then always pushes it onto `m_lstErrors` and divides `m_dScore`. `RunChecks` walks the whole `CheckRow` table for each scanned suffix and calls `row.concerns(*s.row)` before each `row.check`. `Suggest` starts from `prefix` and appends the headword and each piece, so the string may reallocate more than once.

The waste in messages comes from formatting too early. I will give `Fault` the format string and an initializer list of `FormatArg`, and call `Format` only when `!verb.quiet()`. The score division must still happen when the verb is quiet, because scoring is separate from reporting. When the list is empty I will copy the format text as it stands and not run it through `Format`. That matches what the callers without arguments do now, since they pass plain strings, and a stray `%` in such a message will not be read as a directive. A three-argument overload that takes a message but no argument list keeps those call sites short. The noun side gets the same treatment in its `AddError`, so the two stay alike.

For the checks, which ones apply depends only on the suffix row and the table, and both are fixed at compile time. `concerns` must already be constexpr, because `EachConcernsARow` is used in a `static_assert`. So for each table I can build one bitmask per entry of `kVerbSuffixes` with a constexpr function. `RunChecks` then finds the row index as `s.row - kVerbSuffixes`, shifts through the mask and runs the checks whose bits are set. It scans from bit 0 upward, so the order stays table order, and that matters because checks such as `NoteCausative` change `Scan` for the ones that follow. Another option is to keep the runtime loop and make `concerns` cheaper, but every check would still be visited for every suffix. A precomputed list of function pointers per row would cost more storage than a mask does.

Several limits need guarding. A 32-bit mask allows at most 32 checks per table, so I need a `static_assert` on `N` so the build breaks if a table grows too large. The row index is only valid if `s.row` points into `kVerbSuffixes`. It probably always does, since the scan gets its rows from `MatchVerbSuffix`, but I should confirm that. The loop stops as soon as no set bits remain, so a row that no check concerns costs nothing.

`Suggest` only needs its final length worked out first and one `reserve`. The text it produces stays the same.

In `verb_checks_test.cc` I want tests that pin down these points. Messages with arguments must be byte-for-byte what `Format` gave before, including the `%i` numbers. A quiet verb must record no errors but get the same `m_dScore` as a verbose one. Suggestions must be unchanged. Checks on one suffix must run in table order, which a case with both a causative and a reflexive suffix should show. A constant-argument call like `CheckReflexive`'s should also be covered.